The CommandLine header and source follow a different style from the project's agreed conventions. Its private members carry bare names like problem and listenPort, and project headers are included ahead of standard ones. Bring it into line so the codebase reads consistently and new code has one pattern to copy.

CommandLine keeps its state in plain-named fields: serviceOptions, listenPort, helpWanted and problem. Inline accessors return them, and the constructor, apply and checkCombinations assign to them. A name like problem reads like a local variable inside the parsing loop, and nothing marks it as member state. The header also includes ServiceOptions.h ahead of the standard headers. The rest of the service code is moving to an m_ prefix for data members, with standard and third-party includes first and project headers last. So I am applying the same convention here rather than inventing a separate one, such as a trailing underscore.

This is a rename only. The public accessors wantsHelp, error, options and port keep their names, so callers are untouched. Every use in the source file has to follow: the initializer m_listenPort(defaultPort), the loop guard on m_problem.empty(), and each m_serviceOptions field assignment in apply. fail and checkCombinations probably touch m_problem and m_serviceOptions too, and both still need a look. Behaviour stays identical. The existing command-line tests should pass unchanged, and a clean compile confirms nothing was missed.